vdt can publish patches, but it cannot make a key pair, sign a file or check a published manifest, and it has no way to take a publish back. Operators need `vdt keygen`, `vdt sign`, `vdt verify-manifest` and `vdt revert` subcommands, so that what they publish can be signed and checked.

This header declares one entry point for each vdt subcommand. Every entry point takes the form `int commandX(const ParsedArgs&, std::ostream& out, std::ostream& err)`, and `usageError` handles a bad call. The command table in `commands()` points at these functions, so each new subcommand needs a matching declaration here before its help text and option table can refer to it. I add `commandKeygen`, `commandSign`, `commandVerifyManifest` and `commandRevert` with the same signature, so dispatch and the streams keep working the same way. I could fold signing into `commandPublish` as extra flags. I don't, because publish only needs a key to sign the manifest, and keygen and verification are separate jobs that an operator runs at other times.

The bodies go in a separate signing source file. sign and verify-manifest read keys through `trust::parseSecretKey` and `trust::parsePublicKey`. keygen defaults the public key to vdt.pub and refuses positional file names through `usageError`. `commandRevert` is still to be written; it probably undoes a publish, and its exact behaviour needs a look. Tests should check that each new name reaches its function, that keygen with file names returns the usage exit code, and that a file signed with `vdt sign` passes the matching check.